The event log dialog, which lists "AlarmEvent.am", gets slow and memory-hungry when the log is large. A log of 100,000 records builds 300,000 strings and measures every row. Large logs should open promptly, with the same columns, selection and double-click playback as now.

Right now CAlarmEventDlg fills a QTableWidget. That means one item per cell, three text strings stored in each AlarmEventRow, and custom item roles for the packed time and the packable flag. For a large log this is the problem: hundreds of thousands of items and strings, and rows that get sized one at a time. I plan to replace the widget with a QTableView driven by a small model, CAlarmEventModel, that owns the rows and builds the cell text only when the view asks for it. To support that, AlarmEventRow keeps the raw date fields and produces ChannelText, TypeText and DateTimeText on demand. I also fix the vertical section size to the font height so no row is measured.

Doing this touches several places. Rows() moves out of line and delegates to the model. The double-click connection changes to use doubleClicked on an index. LoadList has to read the selection through selectionModel()->selectedRows(). It also has to keep restoring the selected row and the scroll position, probably matching rows with SameEvent. The tests that use rowCount(), item() or scrollToItem need to switch to the model API. They should confirm that every record is listed in file order, that the cell texts still match, and that a double-click still plays the row that was picked.